When two export runs write the same target at once, both use the same "<target>.part" file. Each one clobbers or deletes the other's partial data, and a target can end up half-written or missing. The partial name should be unique to each process and each call, so runs that happen to pick the same output name never collide.

Right now ReplacingFile::Open sets part_ from the static PartName helper, which just appends ".part" to the target path. Every writer of a given target therefore opens the same partial file with "wb". A second run truncates the first run's bytes. Whichever run calls Discard on failure removes a file the other is still writing, and a Commit can rename someone else's incomplete data over the target. Replacement is only atomic if each writer owns its partial file, so the name needs something per process and per call. A helper in app/paths, UniqueSuffix, looks like the right source for that. I'll build the name as path + "." + suffix + ".part" so the file stays beside the target, and then the rename stays within one directory.

Since the partial name can no longer be derived from the target, PartName has no correct meaning anymore, and I'll remove it. Any caller or test that uses it probably needs a look. The header comment has to describe the new naming. A test should open two ReplacingFiles on one target and check that they get distinct part paths. It should also check that discarding one leaves the other's partial file in place and that a commit still replaces the target.